The calibration page's raw R/G/B numbers, bars and delta are rewritten on every acquisition frame, even though the page is usually hidden. That wasted work slows the live loop. The page should only refresh while visible. It must still show current values the moment it is opened, and the delta must keep being computed all the time.

At present SetPanelCalibData computes deltaraw from the max and min of dataRawR/G/B. Then, whenever calibpanel exists, it writes all three numbers, all three bars and the delta, whether the page is visible or not. I want to keep computing deltaraw every frame, since other code probably relies on it. The widget writes should be skipped while the panel is hidden. The catch is that a page shown later would display stale values. So rather than polling visibility elsewhere, I'll attach an event filter to the panel that rewrites the displays on QEvent::Show. I'll create it lazily and re-create it if calibpanel is replaced, which a QPointer lets me detect.

The existing parameterized test calls SetPanelCalibData and checks the widgets. It now has to show the main panel and switch to child panel 6 first, or the writes would be skipped. I'll also add a test that feeds values while panel 2 is showing. It checks that deltaraw is already 200, then switches to panel 6 and confirms that DispRawG, BarRawR and DispRawDelta have caught up.